An HTML window already limits each picture it shows, but it puts no limit on all the pictures together. The toolkit decodes and keeps every `<img>`. A page that names one large, allowed picture again and again can therefore make the window hold that picture many times over, and memory grows with the number of tags. The window should limit the total pixels of all pictures it shows. Once that budget is spent, further images are simply not shown. A large picture repeated on a page then appears only as often as the budget allows.

Today `OnOpeningURL` resolves the URL to a local path and hands it to `ReadOutsideImage`. That function probably applies the per-file and per-picture limits, then decodes. If it succeeds, the pixels are re-encoded as a PNG into the memory file system and the request is redirected there. Nothing records what earlier images in the same window cost. Each `<img>` is judged alone, so repeating a tag multiplies memory without limit.

I'll keep a running count, `m_pixelsShown`, on the window and compare each image with a window-wide budget. The budget is set equal to the per-image limit, so the whole window can hold at most one maximal picture's worth. I could keep calling `ReadOutsideImage` and count only after it returns. That would still fully decode every repeat before rejecting it, and the point is to avoid that work.

So I'll split the steps:
- read the bytes with `ReadBoundedFile` under `kMaxImageFileBytes`;
- take the declared size from `ReadImageHeader` and reject the image if it exceeds what is left of the budget;
- only then call `DecodeImageBytes`;
- check again against the decoded dimensions, because a GIF's header does not give its picture size.

I still need to confirm that `DecodeImageBytes` enforces the per-image caps the old helper did. I write each comparison as "width times height greater than budget minus shown" in `long long`. The count never exceeds the budget, so the subtraction cannot go negative and the product cannot overflow. The pixels are added only once the image is accepted. The count is never reset, so the budget covers the window's whole life, as intended. The encoded PNG buffer needs a new name (`png`) to avoid a clash with the raw-bytes variable.

A test should load a page that repeats one picture whose size is more than half the budget. It should show that the first `<img>` is shown and the second is blocked. It should also show that a picture larger than what remains is refused before decoding, and that a GIF over budget is refused after decoding.